The order dialog tests carry their own private polling loop for waiting until a window is shown as the modal window. The journal tests already use a shared helper for the same job. This duplicates logic, and the two copies can drift apart in how they time out or check the modal state. The order desk should wait for a shown window the same way the rest of the test suite does.

Today OrderDesk::runWhenShown reschedules itself with QTimer::singleShot every 10 ms. On each try it checks that the window is visible and that modalWindow() returns it. It gives up silently once triesLeft, starting at 300, runs out. The journal fixture already calls whenShown(Form2, ...), so the same wait exists twice with possibly different rules. The order desk should reuse the shared helper. I will keep runWhenShown as a thin wrapper that forwards to whenShown and moves the callback in. That way the callers in inDialog and elsewhere stay unchanged, and I only add the header include and drop the triesLeft parameter.

One edge case worries me. Both the old loop and, probably, the shared helper give up without any failure, so a dialog that never appears just returns and the test may pass vacuously. In the journal fixture, inJournal should set a flag inside the callback and EXPECT_TRUE it after showModal, with a message that the journal did not show. I should check whether the order desk's inDialog needs the same guard.